When a transmission is started on an adapter, the worker follows that adapter only by its system name. If another device later takes that name, or the same adapter comes back on a different IPv4 network, the worker keeps sending from it. That can put the stream on hardware or a network the operator never chose. The worker should send only from the device the operator chose, on the network it was on when chosen, and otherwise wait. It should also say clearly why it is waiting, including what hardware or network it found instead.

Today SetChosenAdapter only stores the SChosenAdapter it is given, under g_chosenMutex, and marks it set. That value holds the system name and a description. The sender checks whether the adapter is still usable with FindAdapterByName, link state and a matching IPv4 address. Nothing records which device or which network the name belonged to at Start. The name alone cannot tell a renamed replacement apart from the original, and it cannot tell a move to another subnet from a normal address renewal.

I will record identity at the moment of choice. SetChosenAdapter copies what it is given and, unless it is already identified, runs IdentifyChosenAdapter on the copy before taking the lock. The lookup goes through the platform, so I keep it outside the mutex. IdentifyChosenAdapter looks the adapter up through LookUpChosenAdapter. That function goes by strAddress when the adapter was chosen by address (the command line's --adapter with an IP), and by strName otherwise. It never matches on an empty name. From the result it fills in the hardware address. It records the network (address and prefix) only when the adapter has a real IPv4 address, because 0.0.0.0 or an empty string says nothing about the network. If the adapter cannot be looked at during Start, the fields stay unknown, and the worker fills them in at its first set-up. Its `chosen` is no longer const for that reason.

The decision itself goes into one function that the sender's pre-set-up check and its still-there check can both call: JudgeAdapter. The order of the checks matters. A missing adapter is Gone. Next, a known hardware address that differs is OtherHardware. Then a missing address is NoAddress. Then a network that differs, when the network is known, is OtherNetwork. Only after all that does link decide between Usable and NoLink. I put the hardware check before the address check so that a foreign device is reported as foreign even before it has an address. Fields that are not yet known let the adapter through, so an unidentified choice still works as before.

I compare networks as text through NetworkText. It parses with platform::InetAddr, which returns network byte order, so I rebuild the host-order value byte by byte before masking. Two edge cases need care. A prefix of 0 must give a mask of 0, because shifting by 32 is undefined. A prefix above 32 and an unreadable address both give an empty string. One consequence is that two unreadable networks compare as equal. That only comes up once an address is present, and NoAddress has already handled 0.0.0.0 before this point.

For the wait message I keep a small state, g_wait, under its own mutex. The worker writes it and readers read it. NoteAdapterWait bumps a serial only when the verdict or the cause actually changes, so readers print one line per change and not one per retry. AdapterWaitWords turns the state into the phrase for that line. AdapterWaitNeedsItsOwnLine marks the cases whose cause text, such as the other hardware or network, is worth a line of its own.

Tests should pin down the rule through a table of operator cases: the same device on its network is Usable, a missing device is Gone, and another device renamed to the chosen name is OtherHardware. They should also cover the same device on another subnet, no address, no link, and a choice that is not yet identified accepting whatever it finds. NetworkText should be checked at prefixes 0, 24 and 32 and with garbage input.